When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. Nobody can tell which case broke without counting table rows. Failure output for every parameterized test in the suite should name the failing case by its name (or key) field.

Today the case structs, such as ShapeCase and ExpansionCase here and GlobCase, CallCase, PathCase and others elsewhere, have no printer. gtest therefore falls back to dumping the object's bytes in failure messages. Every struct already carries a human-readable label. ShapeCase carries it in key, the others in name. I want that label to be what appears. The lightest hook is a friend PrintTo(const T&, std::ostream*) inside each struct. gtest finds it by argument-dependent lookup. It touches only printing, and a general operator<< would be visible to all other code. It also leaves the existing test-name generators and the INSTANTIATE calls alone.

Each file needs an ostream include so the signature stands on its own. I write only the label field. Some structs hold std::function members, and printing them would be meaningless. I should check that every name or key field is set in each table, because streaming a null const char* is undefined behaviour. To pin it down, I can make one case fail on purpose and confirm the output shows its label.